When CSS rollovers are turned on, a run should write one sprite image per button that stacks every state the page shows, top to bottom, plus a stylesheet next to the sample page. At present the output naming has no names for these files, and the name-length check covers only the page, the project copy and the 1x images. An over-long sprite or stylesheet name therefore slips past the check, when it should be refused up front with the usual "File name too long" message.

The header's naming helpers cover per-state image names, page and longest image names, the sample page (prefix plus "PAGE.html") and the project copy. tooLongNameError checks the page, the project copy and every 1x image for each state against maxBytes. A double-size twin that does not fit is left out rather than refused. Sprites and a stylesheet need names that follow the same conventions. A sprite is the lower-cased button file name plus "-sprite", with "@2x" at scale 2, then the extension. It gets page and longest variants so WebP and the JPG fallback behave as images do. The stylesheet is named like the page, prefix plus "PAGE.css", and keeps the prefix's case. Sprites only make sense with cssRollovers on and at least one extra state, so I'll gather that test into one predicate rather than repeat it.

The length check must grow to match. With cssRollovers on, the stylesheet name is checked. With sprites, each caption's longest 1x sprite name is checked after that caption's state images. Because "-sprite" adds 7 bytes, a caption can fit as a plain image yet overflow as a sprite. A test should use a 249-character caption, whose image names fit but whose sprite name does not. It should also use a 247-character prefix, though "PAGE.css" is a byte shorter than "PAGE.html", so a prefix too long for the stylesheet is already too long for the page. Both cases need the refusal message with the first 40 characters and no files written. The header comment on tooLongNameError needs updating to say what is now covered.